Two test files each carry their own copy of a helper that builds the bytes of a single-colour PNG to stand in for a recipe picture. Only the image size differs between the copies. The test support class should offer this once, so both tests share it and new picture tests can use it too.

Today the editing test and the backup test each define a pngBytes function. Each one makes a QImage in Format_RGB32, fills it with Qt::darkGreen, saves it as PNG into a QBuffer over a QByteArray and returns the bytes. The only difference is the size: 8 by 6 in one and 40 by 30 in the other. The tests then write the result with Testordner::schreibe into a Bilder folder. Testordner already holds the shared helpers for building test data, such as bytes, satz and rezept, so that is where this belongs.

I am adding a static Testordner::png(breite, hoehe) that takes the size as parameters, so each caller keeps its own dimensions. It does not need an instance, so it can be static. It needs QBuffer and QImage includes in Testordner's source. Both local copies go away, and the calls become Testordner::png(8, 6) and Testordner::png(40, 30). The QBuffer and QImage includes in those two test files are probably no longer needed and need a look. The existing picture and backup tests cover this change, since their behaviour should not change.